The demo update server data-set test rejects any entry in the mutation lists and indexes that is not literally "mutation" plus digits. Names the launcher accepts on a command line, such as ones with letters, underscores, dots or hyphens, fail the test. The check should match what the launcher accepts.

In DataSetListsAndIndexesMatchLineForLine, each of the three list/index pairs is read (mutations_mod.txt with mut_index_mod.txt, among others), and every value is matched against the token pattern ^mutation\d+$. That pattern encodes a naming habit, not a real constraint. The real limit is that the launcher gets each value as one plain command-line token, so the test fails for perfectly usable names. I'm widening the pattern to one token of letters, digits, underscore, dot and hyphen, where the first character can't be a hyphen. A leading hyphen would probably be parsed as an option, and whitespace or shell-special characters would break the value into several arguments or change how it is read.

I'm keeping the check as a single anchored regex, not trying to mirror the launcher's parser, so it stays strict and easy to read. I'll add a comment saying why the character set looks the way it is. The line-for-line comparison between list and index stays as it is. Existing mutationN entries still match. The test should keep catching empty values, values with spaces, and values that start with '-'.